The widget's text helpers deal with bytes that are not valid UTF-8 in their own ad hoc way. oneLine keeps a private copy of the U+FFFD encoding, and cutText and the case-folding helper each repeat the same "decode, else treat as one byte" logic. The rule should live in one place: an invalid byte counts as one replacement character one byte long. Every caller should then treat such bytes the same way, without spelling out the replacement character's bytes again. Output for valid text must not change.

Today oneLine calls decodeUTF8Scalar and, when it returns nothing, appends its own kReplacement, advances one byte and continues. cutText takes the length as one byte when decoding fails. foldedWide sets the value to U+FFFD and the length to 1 by hand. All three express the same policy separately. The store code also checks for the literal bytes "\xEF\xBF\xBD". I want the UTF-8 module to offer decodeUTF8ScalarOrReplacement, which returns kReplacementCharacter with length 1 when decoding fails. The callers then lose their optional handling, and the byte form comes from the shared kReplacementCharacterUTF8.

In oneLine, a failed decode now comes back as an ordinary scalar of value U+FFFD and length 1. So the replacement case becomes a branch beside the control-character check. It appends kReplacementCharacterUTF8 rather than copying the source bytes, because copying one invalid byte would put it back in the output. A real U+FFFD in the input takes the same branch, and that is harmless since its encoding is identical. The CR LF check still looks at the raw next byte. It only applies when the scalar is '\r', which is never the replacement, so it is unaffected. The local kReplacement constant goes away.

cutText only needs the length, so it reads .length from the new helper, and character counting stays at one per invalid byte. Tests should check the following. In oneLine, an invalid lone byte becomes exactly one U+FFFD, and a valid U+FFFD passes through unchanged. In cutText, each stray byte counts as one character toward maxCharacters. Valid text, CR LF and other line breaks should give the same result as before.